Switching the catalog to a locale scans the whole table of recently used fallback chains on every call, even when the locale asked for is the one already active. A body's lookups and its render request the same locale one after another, so this repeated scan is wasted work on a hot path. Re-selecting the current locale should be nearly free.

Right now `useLocale` takes the address of the locale's tag and walks all `kRecentChains` entries of `recentChains`, comparing each `recent.tag` against it. On a hit it switches `chain` and `chainTag` only if `chain` differs. On a miss it builds or finds the chain, stores it in the slot at `nextRecentChain`, and advances that index round-robin. The common case is asking again for the locale that was just chosen, and that case still pays for the full loop. I plan to remember which recent entry the current chain came from and check it first. If its tag pointer matches and `chain` still equals that entry's chain, the function returns at once. The pointer is set both when the loop finds a hit and when a new entry is stored.

The extra `chain == currentRecent->chain` check matters because a slot can later be overwritten by round-robin replacement. The pointer then points at a live entry with a different tag or chain, so the compare fails and the full scan runs as before. `forgetChains` clears `chains`, `chain` and the recent table, so it must also reset the pointer to null. Otherwise it would refer to a reset entry whose tag could be null. Tests should cover these cases: the same locale twice in a row keeps the same chain; switching between two locales and back works; more distinct locales than `kRecentChains` evict the remembered slot and still resolve correctly; and after `forgetChains` the next call rebuilds the chain.